If the saved settings hold a Mode or ClockPosition number that matches no entry in its drop-down, the properties form should not show a blank or invalid choice when it opens. It should show a valid entry, so the user always sees a real setting and saving does not keep a bad value.

When FormActivate loads the settings into the combo boxes, it probably passes the stored dword straight in as the current index. A value past the last item, such as Mode 5 (the Mode list has no item 5) or ClockPosition 9, then likely leaves the box with no selection and an empty currentText. I want out-of-range values caught at load time so each box lands on a valid entry. Checking only at save time would still show the user an empty box first. For Mode, the entry to fall back to is "Full screen". For ClockPosition it is "Bottom Centre". I still need to check whether those come from each control's default or from clamping to a limit, and also how negative values are handled.

For the test, I'm extending boxesEnableTheirFieldsAndUntickingClearsTheMinutes rather than writing a new one. Its settings now include Mode=5 and ClockPosition=9, and after activation I assert the exact currentText of both boxes. The existing checks on enabled state stay the same.